In the test where a list is emptied during a decode wait, the conditional that installs the name-line subclass for the WhileTheTextsAreSet pull is written as a bare single-statement if around an assertion macro. Brace it so the test reads unambiguously and stays robust if the macro expands to more than one statement.

Right now the test installs PulledCard::FrameProc on the frame unconditionally. It installs PulledCard::NameLineProc on nameLine only when pull equals Pull::WhileTheTextsAreSet, and that single statement is an ASSERT_TRUE hanging off an if with no braces. ASSERT_TRUE is a macro that can expand into its own if/else with an early return. A dangling else, or a later edit that adds a second line under the condition, could silently attach the wrong statement. The behaviour is probably correct today, but the construct is fragile and inconsistent with braced blocks.

I'll add braces around the body and leave the condition, the subclass call and the card pointer as they are. That is better than dropping the condition or moving the assertion out of the if. The name line must only be subclassed for that one pull mode; the InTheWait mode relies on the system thread and card.waiting instead. There is no behavioural change, so there is nothing new to test. The existing parameterised cases over Pull should still pass for every mode.